The tree's right-click menu in the desktop window offers only Lock, Unlock, Add Existing Part and Delete Link. That makes it impossible to add a new or main part, copy children from another object, edit a link, or replace a linked part from the tree. Users have to leave the tree for these common structure edits. The menu should offer these hooks too, with link-only entries appearing only on link rows. Each hook should receive the selected object or link it needs, and any object a hook expects should be ready for the user to search for or for the hook to fill in.

Right now MenuFor builds a short menu through a small `add` lambda that passes a caption, a hook name and a bool `linkRow` to Call. Call always builds exactly one row argument for the hook. That row is a reference like `Class(OBJECT_ID=n)` for the item's object, or `LinkName(id=n)` for its link when `linkRow` is true. Call also sets the step's user, its path "/desktop" and its texts from config_. It never fills any object arguments. That was fine for Lock, Unlock, AddExistingPart and DeleteLink, but the other hooks do not all take a row.

Some hooks, like CopyTreeFrom, get the selected object as an object argument named Obj and take no row at all. Others need extra object arguments that start empty: FromObj is what the user searches for, and MyNewPart is what the hook creates. A bool cannot say "no row". So I am replacing it with a three-way `Row` enum (None, Object, Link) declared in the header next to Call, and updating Call's comment there.

For the object arguments, I do not want to hardcode per-hook lists in the window. The hook catalog already knows each hook's object argument names, so Call can look up `host::HookCatalog::Find(hook)` and build one ObjectArg per name. Each ObjectArg gets the path `step.path + "/" + name`. Obj gets the selected object's reference, and every other name starts empty. The object reference string is computed once and reused for both the Object row and Obj. Call dereferences the result of Find directly. That is fine for the hooks listed in MenuFor, provided each is registered in the catalog. I still need to check that AddNewPart, AddMainPart, CopyTreeFrom, LinkUpdate, ReplacePart and ReplacePartByNewPart all exist there under exactly those names. A missing entry would dereference a null result.

The menu gains Add New Part, Add Main Part and Copy Children From for every item. Edit Link, Replace by Existing Part, Replace by New Part and Delete Link sit behind a separator and appear only when `LinkOf(item).objectId != 0`, the same condition that guarded Delete Link before. With Row::None, `step.rows` is left unset instead of holding an empty vector. I should confirm that the host treats unset rows as "no row". Link references still use LinkNameRole plus the link's objectId, unchanged.

Tests should check several things. Lock and AddExistingPart still send one row holding the object reference. Link hooks send the link reference. CopyTreeFrom sends no rows and an Obj argument equal to the object reference. Object arguments other than Obj, such as FromObj or MyNewPart, arrive with empty refs and the right paths. Finally, the link-only entries are absent on items without a link.